When a process is SIGKILLed while it owns a shared memory name, the next run adopts the leftover region exactly as it is and never resizes it. If that region is smaller than the size the new run asks for, every later run fails when it maps the full size. An adopted leftover should grow to the requested size while keeping its contents, so a killed run never blocks the next one.

Today, in `SharedMemory::create_or_open`, a creator that finds an existing name whose owner lock it can take, through `take_owner_lock`, becomes the owner. It records `owned_name_`, calls `remember_owned`, and returns the region with whatever size the dead process gave it. The header comment says adoption "never resized". That works when the leftover is at least as large as requested. If it is smaller, mapping the asked size past the end fails, and the name keeps failing on every run until someone removes it by hand.

I will handle this only on the adoption path. After the lock is taken I `fstat` the descriptor, and if `st_size` is below the requested size I `ftruncate` it up. I never shrink it, so contents and any larger leftover stay intact. Growing is fine for views mapped elsewhere, and shrinking is not. If either call fails I return an empty region.

A name whose owner is alive must still only be opened and never resized, because the owner's layout is its own. A test should kill a child that made a 1588-byte region, then create with 5000 and map 5000 writable, checking that the new tail reads as zero. A second test should check that an opener asking 5000 against a live 800-byte owner cannot map 5000 and sees 800. The file comment and the `SharedMemory` doc comment need updating to match.